The korvada-cli export command, which writes the visible drawing to a PNG or SVG file, needs a working platform font system to measure and draw text. It should produce correct images for drawings that contain text, because export is the command's whole purpose.

ExportCommand opens the drawing, sets doc.m_nStep to the requested step or to GetCount() - 1, and calls ExportDrawingBytes to render it. The CLI probably starts with a lighter, non-GUI application object. Text measurement and rendering go through the platform's fonts, and those are probably only set up once a GUI application exists. So text in exported images can come out wrong, or rendering can fail and return empty bytes, which ends in the "Cannot make the image" error.

Creating a GUI application for every CLI command would be wasteful and would tie pure-data commands to a display environment. I would rather call EnsureGuiApplication, declared in cli/cliapplication.h, right before rendering and only on the export path. I put the call after OpenDrawing so that bad input still fails early without any GUI setup. EnsureGuiApplication probably has to be idempotent, and it still needs a look to confirm how it swaps or upgrades the existing application. A test should export a drawing that contains text, in both formats, and check that non-empty bytes come back.